Backups today are written under a number the caller picks, so a backup can replace an existing one. Nothing confirms that the file copied is the one that was checked. A backup should never overwrite another one, and it should carry the identity of the file it was taken from.

Today IBackupWriter::WriteBackup takes a plain number from the caller and writes backup nNumber of strFolder/strName. The caller's counter is the only guard against reusing a name. If another writer, or a leftover file, already holds that number, the store may end up replacing it. Nothing ties the bytes copied to the file that was looked at before, so the source can be swapped between the check and the copy and it goes unnoticed. I want the writer itself to pick the first number after *pnNumber that no file in the store holds, and to report that number back through the pointer. The number counts as used even when the copy fails, so the caller never retries a half-claimed name. An optional CFileId pointer lets the caller demand that the source be that exact file. On success it receives the identity of the file actually read.

Every implementation and caller has to move to the pointer form: CBackupStore and the test fake, which now bumps the number and fills in an id. Tests should check that an existing number is skipped and never replaced, and that a mismatched source id fails. They should also check that the number advances on failure and that an id set on entry is left as it is.